Nothing checks how the main window behaves on a high-DPI screen. At a device pixel ratio of 2 the window should render at twice its pixel size, and its icon should come from the sharp 64-pixel image, not a blurry upscaled 32-pixel one. A test is wanted, optionally pinned to an expected ratio from the environment, so regressions in scaling show up.

The Form1Test suite already checks layout by name and class, but nothing there looks at device pixels. On a ratio-2 screen Qt paints the form at twice its logical size, and the window icon pixmap should be chosen from the icon's 64-pixel entry. If only the 32-pixel image were used, it would be scaled up and come out soft. I want a test that grabs the form and requires the grab to be the logical 648 by 278 multiplied by devicePixelRatioF(). It also asks the window icon for a 32 by 32 pixmap at that ratio and requires its size to scale the same way.

At ratio 2 the test compares that pixmap pixel by pixel against the icon's 64-pixel pixmap taken at ratio 1. This proves that the sharp image is the one in use. Whatever screen the test runs on decides the ratio, so that check would quietly be skipped at ratio 1. To guard against this I read RODID_DEVICE_PIXEL_RATIO. When it is set, the actual ratio must equal it, so a CI run at scale 2 cannot silently fall back to 1. The probe's window-size threshold is a separate concern.